When the builder writes a picture in blocks and the picture's width is not a whole number of blocks, it pads every row of the last, narrower column of blocks with zeros out to the full block width. The format stores those rows only as wide as the block itself, so the padded blocks are laid out wrongly and the rest of the block data no longer lines up. Blocked pictures with an uneven width, with or without a mask and with or without shuffling, should be written exactly as the format lays them out and should read back unchanged.

Right now the writer's BlockBytes takes a block width. For each row of a block it copies the row's pixels and then resizes the row to block_width times the bytes per pixel, filling with zeros. For interior blocks that changes nothing. For the last column, where the rectangle is clamped by std::min to the picture's width, it adds padding the format does not have. The tests' own helper in the image tests did the same, with its comment "every stored row is a whole block wide", so the writer and its test agreed with each other while both disagreed with the layout.

I'll make BlockBytes append exactly r.Width() times bpp bytes per row and drop the block_width parameter, so the call in Blocks becomes BlockBytes(p, r). The repeat search also compares those bytes against earlier frames' blocks. It probably builds the other side the same way, so both sides stay consistent, but I want to check that it does not compare against padded data. Rather than fix the hand-rolled 24-bit helper in the test in place, I'll move the layout into a shared test encoder, EncodeBlocks. It derives columns and rows by rounding up, treats an empty table as every block stored, writes the table in KeyOrder when shuffled, and packs each stored row at min(bw, w - x0) pixels with no padding. PackRow handles every bit count, so the image tests can cover 1 through 32 bits. The old BlockData then calls it.

For the writer, the test needs a picture whose width and height are not multiples of the block size: 13 by 9 in blocks of 5 by 4. Every pixel has a distinct value and every alpha comes from the pixel index, so no two blocks match and every block is stored with a table of -1 entries. I'll write it with WriteRime once plain and once shuffled, and build the expected bytes with EncodeRime from the same key. The test encoder names its frame "abc" while the builder leaves frames unnamed, so the test has to splice the name field in the expected bytes. I'll put it at offset 7 + 4 + 40, replacing 7 bytes with 4 zero bytes. Those offsets are my reading of the header and need checking against EncodeRime.

Byte equality pins down the layout, including the mask written at 8 bits in blocks. I'll also read the file back with the key and check the bottom-right pixel and its mask value, since that corner sits in the narrow last column and the short last row.